The command line and the Python package check the same run settings in two separate ways, and they drift apart. The command line rejects a language other than en or de, but the package quietly treats any other text as English. Its seed and run limit get no whole-number or range check of their own, so a mistake there can give an unclear error or slip through. I want seed, language and the run limit checked by one set of rules with the same messages in both places. The three classic switches should each be given by name, with no combined switch.

Today the run switches carry their own checks. A local digits() validator accepts only plain digits, with no sign, blanks or hexadecimal. --seed uses it alone, and --max-runs pairs it with CLI::Range(1, 1000000). --lang is checked with CLI::IsMember({"en", "de"}), and its callback maps "de" to GERMAN and anything else to ENGLISH. The Python settings_of repeats that mapping with no check at all, casts seed to std::uint64_t and max_runs to int, and applies classic keywords only when the dict contains them. Any fix made on one side never reaches the other, and that is the real cause of the drift.

I move the rules into one place that both sides can include. A WholeNumberRule in commands/option_rules.h, with kSeedRule and kMaxRunsRule, goes with read_whole_number and read_language, which return an empty reason on success and a message otherwise. On the command line, cli/option_checks.h wraps these as CLI validators: whole_number(rule) and language_word(). The --lang callback then calls read_language as well, so the table lives in one spot. I could keep digits() here and copy its logic into the binding, but two copies are how the drift started. The bounds of kMaxRunsRule should carry what CLI::Range gave, 1 to 1000000, and I still need to check that they do.

Python has its own edge cases. A bool passes as an integer, so whole_of tests PyBool_Check before PyIndex_Check and raises TypeError for floats, bools and text. Values that are real integers go through PyNumber_Index and then through read_whole_number as their decimal text, so a negative or out-of-range value raises ValueError with the same reason the command line prints. The language must be a str, or TypeError. range_check and relative_error must be real True or False.

For the classic rules I drop the loop over kClassicRules and name --classic-integration, --classic-end-time and --classic-loop-end one by one. The --classic switch that set all three goes away, and the binding now reads all three keywords without a contains() guard. Any script or document that uses --classic, or builds a settings dict without those keys, needs a look. kClassicRules itself may lose its last users and need removing, and I'll check where else it is used.

Tests should pin the shared behaviour. On the command line, --seed must reject "+5", " 5", "0x10" and the empty string, --max-runs must reject 0 and a value past its upper bound, and --lang fr must fail. In Python, seed=1.5, seed=True and seed="3" must raise TypeError, and a negative seed or max_runs=0 must raise ValueError whose text matches the command line's. language=1 must raise TypeError, and language="fr" must raise ValueError. The accepted values, "de" and a plain seed, must give the same settings from both sides.